When a speech engine ends by itself, a program it started can keep running in its process group, and it may ignore SIGTERM. Such leftovers should not survive. Once the engine has ended, whether after each word or after the last one, nothing left in its group should still be running.

Today reap_by polls waitpid with WNOHANG and returns true as soon as the engine is reaped. That is fine for the engine, but any child it spawned stays in the group, and nothing kills it. I can't simply call stop_program_group after reaping. Once the engine is reaped, its pid, which is also the group's number, can be reused, so kill(-pid) could hit an unrelated group. So I first use waitid with WNOWAIT to check whether the engine has ended without reaping it. While the zombie remains, the group id stays ours. Then I SIGKILL the group, since the leftover may be deaf to anything gentler. After that I reap with a blocking waitpid, retried on EINTR, and store the status if asked. A non-EINTR error from waitid still counts as done, and the deadline and sleep loop stay as they are.

The header comment needs to say that the group is killed first. A test should have a fake engine leave a child that ignores SIGTERM. It should check that the child ends for both the word spoken mid-run and the final word, when the speaker is destroyed.